When a data set has no vectors of one of the classes on its class line, the class-balancing weights still divide by the full class count. The weights then sum to less than the number of vectors, and the normalized (balanced) accuracy of a validation set is skewed. A set that is classified all right reads below 1. Balanced accuracy should average only over the classes actually present, in every place that weighs vectors.

Right now WeighByOwnClasses in this file counts the vectors per class. It then gives each vector NumOfVectors / (count of its class × NumOfClasses). BalanceClasses in another file does the same, and the data file reader uses VectorsPerClass with NumOfClasses. So there are three copies of one formula. Each divides by every declared class, even one with zero vectors. For a testing set missing a class, the weights are too small, and the normalized accuracy comes out wrong. That covers both a one-class validation set and one that is right on half of each class present. I want a single shared helper that counts per class and divides by the number of classes with at least one vector. WeighByOwnClasses, BalanceClasses and the reader then all call it, rather than patching three copies.

Edge cases: classes outside the range 0 to NumOfClasses get weight 0. A negative vector count is clamped to 0. The class vector may be shorter than NumOfVectors. ComputeClassWeights also divides by nc, so it needs the same change to classes present, with a floor of 1. The header comment for BalanceClasses must say "classes present". Tests should check two things. In a set with counts 50, 0, 25, the weights are 0.75 and 1.5 and they sum to n. A validation set missing a class gets the expected normalized accuracy.